The HTTP poller sometimes leaves a connection that a worker has handed back sitting idle until the next poll tick instead of picking it up right away. This happens when the hand-back arrives just as the poller is processing an earlier wake-up. Replies then stall for up to a full tick for no reason. Every hand-back should wake the poller promptly, however it lines up with the poller's own loop. The long lines touched nearby should also follow the wider line-length formatting.

The loop in Poller waits in epoll_wait with a kTick timeout. It calls take_handed_back(), then dispatches each event through on_event. The wake eventfd is only drained inside on_event, when it sees kWakeKey, and that runs after take_handed_back(). So a worker can hand a connection back and bump the eventfd after the hand-backs were collected but before the read. The read then zeroes that fresh count. The next epoll_wait sees nothing pending and sleeps until the tick expires, or until some unrelated event arrives, while the handed-back connection waits. It is a lost wake-up caused purely by ordering.

My fix is to move the drain ahead of the collection. Right after epoll_wait, I scan the returned events for kWakeKey and read the eventfd there, then call take_handed_back(). Any hand-back that lands after the read leaves the count non-zero, so the next wait returns at once. In on_event, kWakeKey simply returns. I only read when the key was reported, so the count should be non-zero. Whether wake_fd is non-blocking still deserves a quick check.

A test should hand connections back from another thread in a tight loop. It should assert that each one is serviced well within kTick. The rest of the work is reflowing a few long lines to the wider limit.